VMutex::lock() waits forever. When another process holds a named lock and never lets go, a run hangs with no hint of why. Lock waits should end after a bounded time, 600 seconds unless the registry value "LockWaitTimeout" under the program's key sets another. The error should then name the process holding the lock.

Today VMutex::lock() waits without a time limit, and the only error it reports is "WaitForSingleObject failed for mutex <name>". A stuck holder therefore blocks every waiter indefinitely and leaves no diagnosis. The underlying NamedLock is an flock on a lock file. I am extending its lock() to take a timeout in milliseconds, where a negative value means no limit. It returns WaitTimeout (258) when the time runs out, and it gains holder(), which reads the kernel's lock table. VMutex::lock() then passes lockWaitSeconds() converted to milliseconds, and on 258 raises "Waited N seconds for the lock ..." with the holder's description.

The wait length belongs in configuration rather than a hard-coded constant, so I am declaring kLockWaitValue, kDefaultLockWaitSeconds = 600 and lockWaitSeconds() next to the mutex names. That needs <cstdint> for uint32_t. A few edge cases need handling. The registry value may be missing, which means 600. holder() can return "", and the message must still read sensibly then. The seconds-to-milliseconds conversion must not overflow int. tryLock() stays unbounded-free as before. Tests should pin down the default, an override from the registry value, the timeout message with and without a known holder, and that failures other than a timeout still produce the old message.